The property setters on TQKDatSRelation (parent table, child table, parent and child column names, nested) each carry their own copy of the same logic. Each one stores the new value, runs Validate, and if that throws, puts the old value back, calls Resolve, and rethrows. The five copies are nearly identical, so keeping them in step is tedious and easy to get wrong. One already differs: SetNested restores with !v instead of a saved value. I want this assign-validate-rollback behavior written once and shared by all five setters, with no change in what callers observe.

Today each of the five setters handles its own rollback. It saves the old field value, assigns the new one, and wraps Validate in a try block. On any exception it assigns the saved value back, calls Resolve, and rethrows. The pointer setters and SetNested first return early when the value is unchanged. The column-name setters build a std::string from the string_view and copy the old string. SetNested does not save the old value; it restores with !v. That is correct only because of the early return, and that kind of quiet difference is what drifts when the logic is copied five times.

I plan to add a small function template in an anonymous namespace next to the existing SetChecked helper. It takes the field by reference, the new value, a check callable and an undo callable. It moves the old value out, moves the new one in, runs the check, and on failure moves the old value back, runs the undo and rethrows. Each setter then passes [this]{ Validate(); } and [this]{ Resolve(); }. SetChecked already exists in that file, but it seems to take a member-function pointer with a different shape. Rather than stretch it, I'm adding a separate helper that leaves the exact validation and undo up to the call site. Because the helper moves values, the string setters no longer copy the old string, and SetNested restores the saved value, which is the same as !v given the early return.

The early-return guards stay in the setters, so setting an unchanged value still skips validation. The column-name setters still always validate, as they do now. Tests should pin down that a setter whose Validate throws leaves the field holding its prior value, that Resolve runs, and that the same exception reaches the caller. This should be checked for both a pointer property and a string property, plus nested toggling.